Signing in has two problems. When the device limit is hit, the issued tokens are stored, so abandoning the sign-in on the device page leaves this machine half signed in. When the service has forgotten this machine's stored device id, login keeps failing. The limit case should leave the machine signed out, and a forgotten device should be registered again once.

Today login sets the stored device id in the client if it is header-safe, and registers a device only when no header-safe one is stored. At the device limit the flow probably goes through takeTokens, which stores the refresh token. That is wrong for tokens that only open the device page. I am adding holdTokens in this header. It sets the tokens on the client with the same log lines, never stores them, and clears any refresh token an earlier attempt left. To share the logging with takeTokens, I am moving it into a helper. For a forgotten id I need dropDeviceId, which writes the config atomically like storeDeviceId. The login step can then forget the old id and register again.

In the flow, registration becomes a lambda so I can call it from a login loop. When login answers with the invalid-argument code and the id was not registered in this attempt, I register once more and retry. A second refusal is reported as wrong credentials, so it cannot loop. Tests should check that at the limit the stored refresh token is empty but the device list still opens. They should also check one re-registration with the new id sent on the retried login, and no second re-registration when the code persists or the id is fresh.